The window-frame test checks that the four corner pictures (0, 2, 6 and 8) stand at the frame's corners, but not that each is drawn whole and at one size. A corner that gets clipped or overdrawn by an edge could still pass. The test should also catch that.

TheCornerPicturesStandAtTheFramesCorners finds the first corner's place. It then expects every corner in the corners table to be drawn at its offset from that place. That pins where the corners start. It says nothing about how much of each shows. If an edge picture were drawn over a corner, or a corner were cut short, the positions would still match. I want the test to require that the corners are drawn last and show whole, all four of one size.

I will measure each corner from its near point to its far point, using pictures.corner and pictures.far_corner for frame_act. Comparing corners 2, 6 and 8 against corner 0 avoids hard-coding a size here. The comment says a corner is 32 pixels, but I would rather not depend on that number. Both the width and the height go into one pair, so a difference along either axis fails, and the message names the failing corner. I also add a phrase to the comment above the test to say what it now checks.